When a message quotes a user's text, it prints the whole thing. A CSV cell or argument of a million characters produces a message of a million characters. Messages should show only a bounded start of such a text, never cut a character in half, and say how long the text really is.

Today Quoted walks every byte of its input. It escapes '"', '\', control characters and non-UTF-8 bytes, and closes the quote only at the end, so the output grows with the cell. Column names and other bare words are pasted in raw. I want one limit in the header, kQuotedCharacters at 60, counted in characters: a UTF-8 character or a stray byte each counts as one, and an escape like \u0081 counts as one shown character. Past the limit, Quoted closes the quote and appends "… (N characters)". N needs a Characters helper that counts the same way Quoted steps. Named shows short words bare and hands long ones to Quoted, so it cuts at the same rule.

Tests should pin several cases:
- exactly 60 characters stays whole, and 61 is cut;
- two-byte and four-byte characters are never split;
- escaped characters and invalid bytes each count as one;
- a million characters reports the right count.

Callers such as NameBytes probably need a look so they don't copy megabyte cells just to report them.